When an acquisition ends, the real time we report is the preset, not the time the analyser actually counted. The live time is computed from what was counted, so the two disagree. Suppose the preset is lowered below the time already counted, say to 1.0 s after 2.8 s. The run then reports 1.0 s of real time against counts gathered over 2.8 s, which overstates rates. Both times at the end of a run should come from what the analyser counted, whatever the preset is. Live time should never exceed real time.

Today FinishedTickTimes takes the preset and uses it directly as realTime. liveTime comes from RealTimeOf(elapsed) minus the dead-time loss. The old test leaned on this: 1015 elapsed with a 100 preset gave 100 for both. The live time matched the preset only by coincidence, because the analyser had run past it. Now that the preset can be lowered mid-run, the next tick ends the acquisition, and realTime would then drop below what was counted. I could clamp the preset against elapsed, but the simpler and more honest fix is to compute realTime the same way every tick does, RealTimeOf(elapsed). Then I derive liveTime from that and drop the preset parameter entirely. The caller in finishMca passes one argument fewer, and the header comments need to say what the fields now mean.

LiveTimeOf has its own gap. A negative deadTimePerEvent makes the lost term negative, so live time would come out above real. I'll cap the result at realTime with std::min. NaN already falls back to realTime through truncToInt32.

The test becomes a table. The cases are 1015 elapsed with 10000 counts at 1.8, giving 101 real and 100 live. A few counts over 20.1 s should give live under real. The lowered-preset case is 280 elapsed, giving 28 and 27. Then come no counts, negative dead time, and NaN dead time, each giving equal times. Every row also checks liveTime ≤ realTime. The link-thread and measurement tests cover the same path end to end.